Many tests each set up a throwaway database on their own: they make a temporary directory, build a file name in it, create the database at the program's file version, and open a connection. This boilerplate is repeated everywhere and drifts between tests. I want one shared test fixture for this so that tests only state what they need.

In this DataMod test, the fixture holds a QTemporaryDir. Its constructor points DbFileFinder at that directory, calls DatabaseCreator::createNew on "shop.db" at DbVersion::programFileVersion(), and keeps the path in `file`. Other test files repeat the same steps, sometimes with a hard-coded version string or with hand-written table schemas. The shared TestDatabase fixture now owns the directory and the file. Here I switch to it: DbFileFinder gets testDb.dir(), and `file` is initialised from testDb.path(). The includes for QTemporaryDir, DatabaseCreator and DbVersion can go.

One thing to watch is member order. `file` is initialised from `testDb`, so testDb has to be declared before it. It is, because file stays the last member. The constructor body runs after all members are built, so testDb.dir() is ready when it is called. ReleaseADOConnect and the reset of DbFileFinder in the destructor stay as they are. The existing tests, such as CreationConnectsAndIsReachableProcessWide, should pass unchanged. That shows the fixture still yields a current-version database at a path the finder accepts.